The rule tests cannot yet exercise rules that rely on text recognised on the screenshot, such as colliding views and focusable text, which are now being built. The shared helper that runs a single rule over a built screen always runs without a text recogniser and without a screenshot image, so nothing can ever be "seen" on screen. Tests need a way to state which lines of text appear on the screenshot and where, in screen points, and to get the rule's per-view results as before. Existing tests that pass no text must behave exactly as they do now.

Today `resultsByClass` builds an `AudConf` that ignores every rule except the one under test, then calls `Aud(conf, nullptr).run(contextFor(screen.build()))`. The null recogniser and the context straight from `contextFor` mean recognition-based checks have neither a recogniser nor a decoded screenshot. Probably the recognition-based rules simply find no text in that case, so their text-dependent paths cannot be tested.

I want test authors to describe text the way they describe views: a string plus a box in points on the same 390 x 844 point screen that `contextFor` uses. So I add a small `ShownLine` struct and a `ShownLines` recogniser that ignores the image and returns one `TextObservation` per line. The conversion divides x and width by 390 and height by 844, and flips y to `1 - (y + height) / 844`, because the observations appear to use normalised coordinates with the origin at the bottom left, whereas the test boxes use top-left points. This conversion is the part most likely to be wrong, so a test should place a line over a known view and check that the rule matches them. A second line in a clearly different spot should not match, which catches an unflipped y.

Faking the recogniser is simpler than drawing real glyphs and running real recognition, which would be slow and flaky. The rules still probably need a decoded screenshot before they ask for text. So when lines are given, I attach a plain white RGBA page to `context->screenshot.decoded`. Its size comes from `audDevice.screenWidth` and `screenHeight`, with every byte set to 255. When no lines are given, no page is attached. The recogniser is still passed, but it returns nothing, so existing callers keep getting a run with no screenshot. A test should pin that the default call gives the same results as before.

The new parameter defaults to an empty vector, so current call sites need no edits. The tests for colliding views and focusable text, and for the new `shownTextMatches` wording thresholds, will be the first users. They still need to be written against this helper.